The JKL reader tests have one case that checks two unrelated things at once: mixed CR, LF and CR LF line ends, and Ctrl-Z ending the text. Line-end handling already has its own test, so this combined case should go, leaving each behaviour pinned in one place.

The MixedLineEndsAndCtrlZ test parses a GEORESOURCE section whose lines end in LF, CR and CR LF, followed by a Ctrl-Z and then a further "World vertices 9" line. It expects two vertices, with the second equal to Vertex{4, 5, 6, {0, 0, 1}}. Those assertions pin two separate behaviours. The first is that a lone LF or CR reads like CR LF, which LfAndCrLineEndsReadLikeCrLf already covers. The second is that Ctrl-Z stops the reader, so the later vertex count of 9 is ignored. When such a test fails, it does not say which of the two broke.

I am dropping the combined test rather than splitting it, because its line-end half duplicates the existing test. The Ctrl-Z half is the part I need to check. I still have to confirm whether another test pins Ctrl-Z as end of text, or whether the reader is meant to stop treating it specially. If Ctrl-Z is still supposed to end the text, it needs its own focused test: text after the Ctrl-Z is not read, and the vertex count before it stands.